When root runs the settings window with a user's HOME (sudo -E) and that user's options.txt is a symbolic link, owned by the user, to a file only root may read and write, the file behind the link is still read. Its content can end up in a letter the user may read. Such a link should not be followed for reading: every field stays at its default, the window says why, and the save still refuses and leaves everything as it is.

Today the link is only caught on save: the save already refuses with a message saying the path goes through another user's symbolic link, which is not followed, and the root-owned file stays unchanged. Reading is a different matter. Opening the window probably goes through readRegularFile, which follows the link, so the record fills with whatever root's file holds, and any letter built from it carries that text. The test for this case checks only the save, so it misses the problem.

Refusing every link would break users who link their own options file, so the check belongs at the read and depends on who owns the link: the reader's own links and root's are followed, another user's are not. readRegularFile returns a ForeignLink error and empties its output. The options reading records it as a fault, and the opening message says that no field comes from the file, that all have their default value, and that the save is refused while the link stays. Because that reading is now incomplete, the session would normally keep a copy of the original on save. It must not copy anything through the link, so originalOnSave reports Refused when the fault is present and the write folder is the one read from, and KeepOriginal is No when the fault is present. The command line's --options goes through the same read and should fail with status 2 and a matching message.

The test pins down a record equal to the default PractitionerSettings, the exact opening message, the unchanged save refusal, the root file's bytes left intact, and the user's folder holding only options.txt, with no copy of the original beside it.